When the line to the ECU is lost and no fresh live block arrives, pages such as the key panel's error highlights and the raw live-data window can keep showing old values as if they were current. They should show live values and errors only while a live source is actually delivering blocks.

Today three places mark where live values come from by assigning FonteValoriLive directly: the cyclic read when MsgLive arrives with StatoEcu at 1, the calibration run's own MsgLive reads, and the trace decoder for MsgLive or MsgObd. Nothing else records that a block was actually received. I want these three to go through one entry point, ValoriLiveRicevuti, taking the FonteLive. That gives me a single spot where receipt bookkeeping (probably freshness) can live, instead of scattering it across each writer. The pages that render live data, including Timer2Tick and Frmtasti_VisulizzaErrori, should then need a real receipt before they trust Messaggi[MsgLive].

The tests are the main cost. Many of them fill Messaggi by hand and used to set FonteValoriLive themselves, and some set nothing at all. In this file, the Generale tick test should declare an answering ECU through a shared test helper, ValoriLiveDiEcuCheRisponde. The accordo test must call that helper before its Timer2Tick so the TEMP line still appears. The fixtures that read from the simulator also need it after their reads. In the key-panel test, the source set to FonteLive::Nessuna should turn the error highlight off, and it should come back once live values are received again.